The offline store tests and the message input tests block on coroutine results by calling QCoro::waitFor directly at every await point. That ties each test to one library's blocking mechanism, and any change to how the suite waits on tasks means editing dozens of call sites by hand. I want these tests to wait on tasks through one shared test-side helper. It must return the task's value, work for value-less tasks, and let a task's exception reach the caller, so that throw-checking assertions keep working. The tests themselves should check exactly the same things as today.

Right now every asynchronous call in these tests is wrapped in QCoro::waitFor. That covers connect, disconnect, flushWrites, channelStates, channelState, outbox, queryChannelsOffline on the client, and, in the input tests, input.send inside QVERIFY_THROWS_EXCEPTION. The tests are synchronous Qt test slots, so they need some way to drive a QCoro::Task to completion and get at its result. Calling the library helper inline at each site works, but it scatters a dependency on one particular way of blocking across the whole suite.

The need is to have a single place that decides how a test waits for a task. If that behaviour ever has to change, for example how the event loop is pumped while waiting or how failures are reported, I want to change one helper and not every line in several files. QCoro::waitFor probably spins a nested event loop, and keeping that choice behind a test-owned function lets me adjust it later without touching the tests. So I will add a small header for the tests, included beside frames.h, that exposes a blocking wait in a testing namespace. Then I will switch the call sites over to it mechanically.

I considered a local macro or a lambda in each test file. Both would duplicate the logic per file. The message input tests need the same thing, so a shared header is the better fit. I also considered leaving the offline tests alone and converting only new code, but that would leave the suite with two styles of waiting. The offline file is almost entirely waits, so it is the right one to convert completely.

The helper has to cover the shapes these tests use. Several tasks return nothing: connect, disconnect, flushWrites. Others return a QList<ChannelStateData>, a QList<Message>, a QList<Channel *>, or an optional-like value from channelState that tests check with QVERIFY and dereference with the arrow operator. The helper therefore needs a void form and a value form that hands back the task's result by value, so chains like .isEmpty() and negation keep compiling. Just as important, an exception thrown inside the task must come out of the wait call. Otherwise the QVERIFY_THROWS_EXCEPTION on chatkit::ChatError in the input test would quietly stop testing anything. Calls that do not wait, such as store.write and client.offlineWriter()->flush(), stay as they are. Their effects are observed through later waited reads, just like now.

Nothing else in these test bodies needs to change. The assertions, the data built by general(), the raw sqlite edits in the corrupt-row test, and the user-switching sequence all stay identical. The switch is meant to preserve behaviour. I should still check the test build so the new header is on the include path for both test targets, and grep for any remaining direct waitFor uses in the test sources I am converting.

The existing tests are what pin this down. Query order, with random coming before General. Outbox persistence across a restarted store. Per-user isolation and deleting the database file on disconnect(true). Skipping a message row whose JSON is corrupted. Offline channels showing before the network. The writer following events. All of these must still pass with the new wait. The input test's expectation that send throws ChatError while the text clears at once is the specific check that the helper passes exceptions through rather than swallowing them.